Our headers are included by paths relative to the library root, such as "kml/IcdStyle.h" or "coord/CoordValid.h". These short names can collide with other projects' headers and only resolve when that root is on the include path. Every include should be prefixed with the library name, OvCoordSystem, so the headers resolve unambiguously for the library's own sources, its tests, and its consumers.

This file holds the style-related kml definitions. It currently pulls in IcdHotSpot, IcdIcon, IcdIconStyle, IcdItemIcon, IcdLabelStyle, IcdLineStyle, IcdListStyle, IcdPair, IcdPolyStyle, IcdStyle and IcdStyleMap, plus the private KmlFields_p.h, all through bare "kml/..." paths. Those names only work if the directory above kml is an include root, and a generic "kml/" prefix could easily shadow, or be shadowed by, another library. I'm prefixing each include with "OvCoordSystem/". The include order stays the same, and so does the blank line separating the public headers from the private KmlFields_p.h. The code below the includes is untouched.

This has to be done everywhere at once. That covers the other kml translation units and headers, including the trailing mutual includes between IcdDocument and IcdFolder, and the coord, excel, geodesy, vectors, host and archive sources and tests. The build's include directories probably also need to expose the parent of OvCoordSystem so the new paths resolve. I still need to check that. Any "kml/" spelling left behind would quietly depend on the old root, so I'll grep for stragglers. Beyond that, a clean build plus the existing gtest suites compiling is the check.